Picking the next card gets slow on large dictionaries. Each pick counts every word in learning even when that number is not needed, or is only compared with what is left of the daily goal. The new-word draw shuffles whole word rows. The review query drops duplicates by comparing full rows. A failed SRS update is also silently ignored, so progress can be lost without anyone noticing. Card selection should do only the work it needs and return the same kinds of cards as before. A failed SRS write should be reported.

At present `getNextLearningWord` calls `countWordsInLearning` at the very start, before it knows whether it needs the result. When new words are not allowed, or when the goal is already met, it returns through the review branches and never reads `L`. When it does read `L`, it only checks `L + T < *goal`, and it probably checks `L` against 0 further down. The count runs a `SELECT DISTINCT` over the join of word, word_category and category, so it walks every matching word each time a card is drawn.

My plan is to compute `L` only after the early review exit. I will give `countWordsInLearning` an optional upper bound and append a `LIMIT` to the inner distinct select, so `COUNT(*)` stops there. The bound is `goal - T` with a floor of 1, or just 1 when there is no goal. Once we are past the early exit, `T < goal`, so `goal - T` is at least 1. If the count reaches the cap, `L + T` equals the goal and `room` is false, which is the same result as before. The function clamps a negative bound to 0, so an odd caller gets `LIMIT 0` instead of broken SQL. Callers that pass no bound keep the full count.

`getRandomNewWord` orders `DISTINCT w.*` by `RANDOM()`, so SQLite sorts whole rows only to keep one. I will draw only `w.id` and then load that single word with `SQLTable::findByKey<Word>`. If the id is missing, or the row cannot be loaded, the function returns `std::nullopt`, the same as an empty draw. The way the card mode is chosen does not change.

`getRandomReviewWord` joins categories and uses `DISTINCT` over `w.*` plus the two computed mode columns. That means full rows are compared to remove the duplicates that appear when a word sits in several categories. I will select from `word` alone and put the category test in a `w.id IN (subquery)`, so each word shows up once with no row comparison. That also means I cannot reuse `usableClauses` as it stands, because it is written for the joined form. I will write the category-name and translation checks out directly. I still need to confirm they match what `usableClauses` applies for the review path. The `MIN(...)` in the ORDER BY is the scalar two-argument form, so it does not need grouping. The three trailing bool and optional arguments are easy to mix up at the call sites, so I will group them into a struct with designated initializers. For the same reason, `allowNew`/`allowReview` become a small pair type. `directionOf` will take the `ModeRow` itself.

`updateWordSrs` calls `execute` and ignores the result. I will switch it to `executeOrThrow` so a failed write is reported. I will also accept an optional word id and bind it through `optionalValue`, which probably helps callers that hold a word with no stored id. The new-words mode key will be read from `PreferenceKeys`. The header, every caller of the changed signatures (including `getLearningWords`), and the location of `executeOrThrow` all need updating or checking.

Tests should check several things. `countWordsInLearning` with a bound returns the smaller of the bound and the true count, and returns 0 for a bound at or below zero. `getNextLearningWord` still picks a new word while there is room under the goal and stops once learning plus learned reaches it. A review word that belongs to two selected categories appears only once in the candidates. A word whose category name or translation in the native language is null is never offered. A failing SRS update throws.